When the song is moved to another position mid-song, the lyric display does not follow. It should show the page being sung at the new point, with syllables lit up to there, and carry on from that point. Moving before the first line should clear the screen and start the lyric over. Without this, a seek leaves the lyric out of step with the music.

Today LyricAdvance only goes forward. AdvanceLyric reads records in order, and rewind() puts everything back to the first line with nothing on screen. So after a seek, the lyric either keeps its old place or would have to replay every record from the start. I want a public jumpTo(SongTime). It will find the line-starting syllables with timedSyllables and beginsLine, take the last one that begins at or before the target tick, and step back one line when the page opened on the upper row with the line before it. A '\' prefix marks an upper-row line. It then rewinds, repaints, and seeks the dat and str files to that line through a private pendAt. After that it calls AdvanceLyric at most twice, since each call draws at most one line.

pendAt must also set lastLitTick_ to the tick of the syllable before the target, so the countdown after a long wait still behaves. Edge cases are a seek before any line starts, which should behave like a fresh start with LastRowUpper True, and a song with no lyric or with closed files, where jumpTo should do nothing. MainLoop also needs a way to move the bar and the syllable timer after a seek. Tests should pin seeking to the middle of a two-line page, seeking before the first line, and which syllables are lit afterwards.